The global-memory functions trust any number they are handed as a block from GlobalAlloc. GlobalSize, GlobalLock and GlobalFree applied to a stray integer, a stack address, a pointer into a block, or a block already freed read or free memory that was never a block. Such values should be refused with last error 6 (invalid handle), the way Windows reports it, and never touched.

Today GlobalAlloc returns the address just past a header that holds the size. GlobalLock returns the handle unchanged. GlobalSize reads the header through globalSizeSlot, and GlobalFree calls std::free on hMem minus kGlobalHeader whenever hMem is non-zero. None of them checks that the value came from GlobalAlloc. Since HGLOBAL is a bare number, any wrong value gets dereferenced or freed, including a block freed a second time. I can't validate by reading the header, because reading it is the fault. So I keep a record of live blocks. WinInternal.h provides TLiveObjects, and I use a function-local static set: GlobalAlloc adds the handle, GlobalFree looks it up and removes it before freeing, and GlobalSize and GlobalLock look it up first. A value that isn't live gets failWith(ERROR_INVALID_HANDLE) and returns 0, nullptr, or the value itself for GlobalFree, which matches Windows. Zero to GlobalFree still frees nothing and returns 0 without setting an error. GlobalUnlock stays as it is. The header comments need the new error behaviour spelled out.

The test covers one real block and three non-blocks: 0x1234, a stack address, and block + 1. For each I set the last error to a sentinel and check that it becomes ERROR_INVALID_HANDLE. It also checks that DragQueryFile on those values returns 0, which probably depends on it going through GlobalSize or GlobalLock. It then frees the block, confirms a second free returns the handle and GlobalSize gives 0, and checks GlobalFree(0).